The busy card's translucent tints come out too dark and muddy. Its colours are built as premultiplied values, but ImGui blends with straight alpha, so the alpha is applied twice. The highlighter marker already corrects for this with its own private conversion. The card should show the intended tint, and both places should share one conversion.

The busy card's `scaled` helper multiplies every channel, alpha included, by k and hands the result straight to IM_COL32. That is a premultiplied colour, and ImGui multiplies by alpha again when it blends, so the card is darkened twice. The highlighter colour already handles this with a local lambda that rounds each channel back to straight form as premultiplied * 255 / alpha, clamped at 255. Rather than copy that lambda into the busy card, I'll move the recovery into the palette module as one function that takes premultiplied r, g, b and a. Both callers then build their premultiplied channels and pass them in, and the long explanation moves to the header.

The edge cases come first. Alpha 0 would divide by zero, so it returns transparent black. Channels are clamped to 255 after rounding, because a channel passed in can exceed the alpha. Alpha is clamped to 255 too. The result only lands within a step of the true premultiplied blend, and the header should say so. A test should check alpha 0, an opaque colour passing through unchanged, and a round trip that stays within one unit.